A front end that already holds a whole HEX file in memory, rather than an open stream, has no single entry point that reads it the way the command line does. It ends up repeating the feeding and the end-of-input check itself. It needs a call that reads the bytes in full and reports every fault, including the final one, the same way the stream reader does.

Right now `read_hex_stream` creates a `HexReader`, feeds each block to `hex_feed_all`, and, if `ferror` reports nothing, calls `hex_finish`. When the returned event has a fault, it passes that event to the sink. A caller that starts with a span of bytes can call `hex_feed_all` itself, but then it has to remember the `hex_finish` step and the fault check. If it forgets, the end-of-input fault is lost without any sign. That is the reason for a whole-buffer reader. The header comment for the new function says the end-of-input check is included.

I could have the stream version wrap the buffer version, but it reads in `READ_BLOCK` chunks and has to keep the `ferror` early return. So I'll move the finish-and-report pair into a file-local helper that both functions call. The buffer reader returns void because it has no I/O that can fail. An empty span still goes through `hex_finish`, so the missing-end fault is reported. A test should check that a span without an end record gets its final fault delivered to the sink, and that a complete span gives the same summary and events as the stream reader on the same bytes.